The player tank treats parts of the game session as optional. The host record and the blank-out time are held as pointers that may be null, so a session that forgets to supply one has the tank quietly skip work, such as ending a flash blank-out or setting up the design screen's view. The module commands (satellite call, recharge, flag catcher, cloak, stealth, night vision, phase multiplier, flares, mine sweeper and recon capture) are long inline bodies inside the command table. The cloak repeats the shield switch-off logic found elsewhere. I want the session to always supply these parts and the module commands to read as named tank behaviours, with no change to gameplay.

Today `PlayerTankSession` holds `host`, `viewAngle`, `farDistance`, `stateReportInterval` and `noDrawUntil` as pointers that default to null. Every use is guarded. `ResetView` writes `*session_.noDrawUntil` only when it is non-null and there is no follow camera. `EnterDesignMode` touches `session_.host` and calls `hooks_.rebuildView()` only when the host exists. `SaveHostView` and the flash-missile branch of `ApplyHitEffect` guard the same way. These checks hide a wiring mistake instead of reporting it. I am turning the members into references so the session must bind all of them when it builds the struct. Every guard then goes away: `ResetView` always sets `session_.noDrawUntil = gFrameTime` when `gCameraFollow` is null. `EnterDesignMode` always clears bit 0 of `viewFlags`, sets the screen size and rebuilds the view. The struct stops being default-constructible, so the code that builds it needs a look.

`ModuleCommandRows` is a static table of lambdas that each take `(CPlayerTank&, std::uint32_t)`. They ignore the second argument and write `tank.` on every field. A shared `kPostPlace` lambda writes three floats and posts them. I am moving each body into a private member function, with the place-posting helper as a member too. The table rows then only pair a command with a member pointer. Each behaviour gets a name and can be reached directly. The row type has to accept a member pointer with no value argument, so `PlayerCommandHandler` and whatever calls through it need changing to match. I still need to check the other handler groups that use that type.

The cloak body repeats the block in `ResetMotion` that turns each shield off and marks it dirty only if it was on. I am pulling that block into one shared shield-off routine that both places call. I considered leaving the duplicate, since it is only a few lines. But the cloak and `ResetMotion` have to agree on which dirty flags get set, and two copies could drift apart.

The flare row currently lists both `kCommandFireFlare` and `kCommandFireFlareAlternate` in one entry. I am splitting it into two rows that point at the same member function. That keeps one command per row and lets the row type stay simple. The `HandlersBelongTo(kRows, PlayerCommandGroup::kModules)` static_assert has to keep passing with the extra row.

Behaviour must stay as it is. The satellite call keeps its `bodyActor` null check; recharge still reads the body placement without one and relies on `CanRise(1)`. The cloak keeps its order: it refuses when the module is missing, `battery` is not above zero, or either shield value is nonzero. Otherwise it toggles `cloakOn`, posts `MSG_TANK_CLOAK`, switches the shields off and clears `raiseState`. The flag catcher still drops a carried flag before toggling. Recon capture still posts `MSG_DEFENSE_CALL` with the tank's position.

Tests should cover these points:
- Both flare commands drop flares and spend exactly one flare stock each.
- The cloak sets `frontShieldDirty`/`rearShieldDirty` only for shields that were on.
- The cloak does nothing while a shield value is nonzero.
- Mine sweep posts one float (the sweeper radius) and spends one stock.
- `ResetView` without a follow camera sets the blank-out time to the frame time.
- `EnterDesignMode` leaves the host at `kScreenWidth` by `kScreenHeight` with bit 0 of `viewFlags` cleared.